Looping a MIDI file that is shorter than one audio buffer is not covered by any test. Such a file should restart exactly at its own length, again and again within a single buffer and across buffer boundaries. At each seam, the notes the pass leaves sounding should end before the next pass begins, with no controller resets. Short clips, such as a single loop of a couple of notes, must loop in time.

The existing loop test, LoopRestartsAtZeroWithNotesOffAtTheJump, checks that a loop jump brings all-notes-off on every channel (it counts 16). It says nothing about a file whose whole length fits inside one 512-sample buffer. I need to check how the player behaves when the end of the file falls more than once in one block. It probably either wraps only once per buffer, drifting the passes onto buffer boundaries, or sends a controller reset at each seam. I'll work through the player's loop handling so that it wraps as many times as the block needs, each pass starting exactly one file length after the last, and ends only the notes actually left sounding.

The test should pin this down exactly. A tempo of 0.5 makes one tick 50 samples. Note 60 is struck at tick 0 and released at tick 2, and note 62 is struck at tick 4, so the file lasts 200 samples. Over five buffers I expect seams at every multiple of 200 below 2560. At each seam after the first, a note-off for 62 comes before the note-on for 60, at the same sample. Note 60 ends 100 samples later. Note 62 sounds at seam + 200, which shares a sample with the next seam's note-off. Events past the fifth buffer are left out. Comparing against the output without controllers confirms there are no resets, and the player must still report that it is playing.